The main window has tool buttons and a tolerance slider, but the editing side of the picture is not connected yet. The layer list, its buttons and its context menu do nothing, and the mouse does nothing on the picture. Pencil, line and the two fill tools need to actually act on the image, and each fill needs to use the right tolerance.

Today the constructor builds the layout and connects the top controls. ChooseTool only sets workspace_.CurrentTool, latches the chosen button and then hides or shows the slider and option widgets. trackBarChange updates workspace_.Threshold for the tolerance fill and the option text, and nothing else. Nothing handles the layer list, the picture's mouse events or the catalogue link. I am putting that wiring in a separate ConnectEditing, called right after ConnectControls, so the window file stays about layout. It hands the mouse events to a ToolActions member, tools_.

That object needs per-tool state. Whenever pencil or line is chosen, LineAnchorX is reset to -1, so a stroke never joins up with a leftover point from an earlier tool. ActiveTolerance is set when a tool is chosen: the tolerance fill takes workspace_.Threshold, and the full fill uses 255. The slider handler must refresh ActiveTolerance too, or moving the slider has no effect until the tool is chosen again. Tests should check three things. ActiveTolerance follows the slider, and is position × 5 while the tolerance fill is active. Switching to full fill gives 255. Choosing line after drawing clears the anchor.